When a command-only start cannot use the company on its command line because the company is damaged or held by another program, the program exits with "not started", the same status as a folder that holds no company. Scripts cannot tell the two apart. These cases should report that the command could not run, so callers can retry or repair instead of treating it as a wrong path.

At startup, when CompanyPathOpen fails for the command-line path, StartUp shows either the record-manager error box or "The path is invalid", notes the failure, shuts down the record manager and framework, and always returns kExitNotStarted. The error code already separates the cases. kCompanyPathRecordError means the folder was found but the record manager refused it. Any other error is a folder with no company. The exit status just throws that distinction away.

I keep kExitNotStarted as the default. In the record-error branch I switch to kExitCommandFailed, but only when AppIsCommandOnly(), because that status is defined for a command-only start whose command did not run. An interactive start still exits with kExitNotStarted either way. The ExitStatus comments need rewording to match. A test should pin down both cases under command-only, a damaged or locked company versus an empty folder. It should also check that an interactive start stays at 3.